When a GL PWAD build fails after the node builder has already written part of its output over an older GL PWAD of the same name, the older GL PWAD is lost: the partial file is removed and nothing takes its place. A failed build should change nothing in GL_WADs. The older GL PWAD should come back and stay listed, and the player should still be told that the partial output was removed.

The data-driven test for failing builds has a row, "rewrites part of an older GL PWAD". It sets FAIL and PARTIAL for x.wad with an older x.wad already in GL_WADs, and it expects only y.wad in File10 afterwards. So the test currently accepts that the older GL PWAD is destroyed. The check on the message follows the same idea: it expects "removed" only when x.wad is missing from the expected list and the builder left partial output. That ties the wording of the message to the loss of the file rather than to what actually happened, which is that the partial output was cleaned up.

The controller now sets aside whatever stands in GL_WADs under the output name before the build starts. It lets it go only when the build succeeds and leaves a real WAD. On failure, the partial file is removed and the earlier one returns. I adjust the row so that x.wad and y.wad are both expected, and I rename it to say the older one comes back. The "removed" check then depends on PARTIAL alone: whenever partial output was written, it was removed, whether or not an older file returns in its place.

The row "leaves an older GL PWAD alone" still expects x.wad kept without a removal notice, and that still fits. The test should pin down the list shown in File10, the removal message, and the existing snapshot comparison of the work folder against its state before the run. That comparison probably catches the restored file's content too, but I should confirm that GL_WADs is not among the ignored paths.